When a project or stage file has an empty line where a value belongs, the reader reports it like an ordinary missing word and the read counts as partially usable. Every value after that line is out of step, so nothing read can be trusted. This case should count as a failed read.

Today TakeWord moves on to the next line when a line runs out of words. If that next line has no word either, it sets lineWordsTaken_ to 1 and calls RejectWord, which throws a plain EInOutError. A caller that sorts errors by type cannot tell this case apart from running out of input or meeting a wrong word. Those stay partial reads, so the empty-line case gets wrongly kept as partial. I want a distinct exception, EEmptyLineError, derived from EInOutError. Existing handlers that catch EInOutError still work, and the outcome mapping can check for the subtype first.

The message text must not change. So I am splitting the formatting out of RejectWord into WordError, which returns the string. RejectWord keeps its throwing behaviour on top of it, and the empty-line branch throws the new type with the same string. The case for an empty line among the values should keep expecting "Error on Line 6 Item 1\rAn integer was expected but not found." but with TReadOutcome::Failed instead of Partial.